When the sound server stops taking samples, a stop or a new play waits on the write in progress and can hang. Halt and Start should return promptly even then. The reported heard position should also stay accurate between writes, without needing tiny write chunks to do it.

Right now heardSample_ is an atomic that the audio thread sets only when a Start or Halt drops the sink, to cursor times kSamplesPerFrame minus Delay(). Halt and Start take the mutex, post the request and wait for the audio thread to acknowledge it. That thread may be blocked inside sink_->Write for as long as the output's buffer stays full, so a server that stops taking samples holds both calls. kChunkFrames = 4 keeps that wait to a few tens of milliseconds, but only while the server still takes samples. I plan to give the sink an Interrupt() that any thread can call and that the next Drop ends. Write returns how many pairs it actually queued. Start and Halt call Interrupt under the lock. Then the chunk length only sets how often the thread wakes, so it can grow to 8.

A larger chunk makes a single stored sample too coarse for HeardFrame. So I replace the atomic with a small struct behind its own mutex. It holds the sample, the steady_clock time it was learnt, the count queued so far, and whether play is running. While running, the reader counts forward by elapsed seconds times kSampleRate. It clamps the result between the stored sample and the larger of that sample and the queued count, so it never runs past what the sink was given. Run has to track that queued count from what Write returns. A test should show that Halt returns quickly against a stalled server, and that the reported frame never goes beyond what was queued.